A lesson file needs to carry the experiment scenario inside itself, so a lesson still opens when its scenario folder has been moved or deleted. Today a scenario can only be read from the raw bytes of experiment.txt, and a loaded record cannot be written back out. I want the scenario to be expressible as name=value entries in file order, read from those entries exactly as it is read from the file, and produced from a record so that reading it back gives the same values, whatever decimal mark the system locale uses.

Right now `ParseExperiment` decodes the bytes, splits them into lines and hands the `QStringList` to a small `tEntries` helper. `IndexOf` walks the lines, skips any without '=', compares the text before the first '=' case-insensitively with the requested name and returns the first hit. `Text` then returns everything after that '='. Nothing is trimmed. That is the whole notion of an entry, and it is tied to raw lines, so there is nothing a lesson file could store or pass in.

I do not want a second parser for the lesson-file form. Two readers of the same format would drift apart. So `tEntries` will hold a list of name/value pairs instead of lines. The byte path will first turn the file into pairs and then call the same entries parser the lesson file uses. That keeps one set of rules: first match wins, names compare without regard to case, values are kept verbatim. `tEntries` can keep a const reference to the list, because it only lives inside the parse call. The opposite direction, record to entries, writes reals through `PlainNumber` and flags as "1"/"0", so the output does not depend on the locale.

The conversion from bytes has to keep the old behaviour exactly. A line with no '=' was skipped, and it still produces no entry. A line that starts with '=' had an empty name that never matched any real key, so dropping lines where '=' sits at position 0 changes nothing. A value that itself contains '=' has to survive whole, since only the first '=' splits the line. Mixed \r, \n and \r\n endings are left to `SplitLines` as before.

The first test feeds a small file through both routes and compares every field of the two records with a helper covering all the parsed fields. The file has duplicate names in different case, a line without '=', a nameless line, a value with surrounding spaces and an inner '=', a comma decimal and a hex `$10` frequency. I will pin the entry count at 5, the first pair verbatim, the untrimmed " t=c " value, and `SensorName` staying "X" because the first entry wins. I will also pin `Freq` at 16 and `MaxY` at 12.5. Entries without a SensorName must still fail with the same "Не указан датчик…" message.

The second test builds a record with awkward values: a negative fraction, 1e20, 1e-7, one third, 0.30000000000000004, non-ASCII captions, and both flags set. It converts the record to entries and parses them back. It does this twice, with `SetDecimalSeparatorForTests` set to '.' and then to ','. A locale comma must not leak into what is written or break what is read.

Reals are checked with `EXPECT_NEAR` at a relative 1e-14, because a scenario file only holds about 15 significant digits. An exact match would be a false promise. Strings, integers, flags and `SeriesCount` are compared exactly. The file needs `<cmath>` for `std::abs` and `<utility>` for `std::pair`, since the reals are looped as pairs.